The test that recolours a widget outside the display area, frame after frame, is unreliable on a loaded machine or under a software OpenGL. It expects a single recolouring to be blended over the still picture without the widget on screen. When frame timing stretches, that recolouring can land shortly after another repaint of the same place, such as the widget being painted in, and it then legitimately counts as a repeated change. The test should stop failing on timing alone. Its steps with real repeated changes must still check where the widget is drawn, and every step must still look like a full frame.

The test adds a swatch next to the HUD and waits 8 frames. It then walks through steps that recolour the swatch a number of times, a few frames apart, and optionally rest afterwards. Each step checks that the reused frame looks like a full one, that exactly one screen copy happened, and that `lastWidgetAreasOnScreen > 0` matches a boolean `onScreen`. The two "recoloured once" steps expect false: one change should not yet count as a widget that keeps changing.

The frame code decides what counts as repeated from how recently the same place was last repainted. On a slow machine 8 frames may not be enough for the swatch's first paint to fall out of that window, so the first recolouring is seen as a second change and goes on screen. "Recoloured once after the rest" has the same risk if some other repaint lands nearby. Neither outcome is wrong. It is a matter of timing, so the test should not insist on one.

I do two things. First I wait 40 frames after adding the swatch, so the first step normally starts clean. Second, I replace the boolean with a three-way value, `NO`, `YES` or `EITHER`, and skip the placement check for `EITHER`. The single-change steps become `EITHER`. They still assert the full-frame appearance and the screen-copy count, which is what matters for correctness. The repeated-change steps, the rest, the theme switch and hiding keep a definite expectation. I don't want to widen timing windows in the frame code itself just to suit a test. I also won't simply wait longer, because that can't rule out a nearby repaint under load.

Part of the slowness under software OpenGL is self-inflicted. `copyStillDelta` calls `shaders.use (NODELTA)` and sets the common uniforms on every frame, even when the still key matches and nothing is drawn with that program. A software rasteriser pays for that switch. I split the computation of the plain common uniform values into its own helper and reuse it in `copyFrameToScreen`, which already built them by hand. The early check then only tests that the program exists. Switching to the program and setting its uniforms moves inside the branch that redraws the still picture. The helper must fill the same fields `setCommonUniforms` would, with no outline, rectangular, dotted or edge options, so the cache key computed from `values` stays the same.

The test should pin down that the repeated and moved steps still put the widget on screen. The rest and the theme change must take it off. Every step must keep exactly one screen copy and a full-frame look.